A table frame added to a page through the page's own AddObject keeps whatever table number it came with. Paste, the table tool and undo all add this way, so tables joining through them are not numbered the way the work form expects. Such tables should get the next table number on their work form.

Today CTablePage::AddObject ignores its keepNumber flag. Its comment says the table frames number themselves when they join a work form. But the page only appends the object, reflows text and marks the view modified. A frame added through it never gets a number from the work form. The page cannot call into the table library, since numbering belongs there. So I give the page a hook that the table code registers. AddObject calls it with the object, the work form and keepNumber before appending. I call it only when a hook is set, the page has a work form, and the object is not already on the page. Re-adding an object the page already holds then leaves it alone.

The test extends the existing byte-identical round-trip case. It adds a plain 1×1 grid through AddObject after the kept table numbered 9. It expects number 10, then removes that table so the saved bytes stay unchanged.